When the serial port cannot be opened, the login screen shows the same "port in use" message whatever the real cause is, such as a missing device or a bad setting like an empty baud rate. Users are misled. The status should state the actual reason the open failed.

Today `PortControl::OpenPort` stores the failure as a flat string: the exception's `what()` plus any `Detail()`. `Tfrm_Login::btn_ComClick` always prefixes that with `lang_Info_ComInuse`. So a missing port, or an empty baud box, still reads as "in use", and callers can only tell causes apart by matching strings. I'm turning `LastOpenError` into a structured `OpenError` with a kind (`None`, `Missing`, `Other`, …) and system text, and producing the display text from that. I'd rather not add more prefix cases in the login form. Every caller that streams the error (test fixtures, the run harness) then needs a summary helper.

The login test currently checks the "in use" prefix, and that no longer holds. It should check that an empty baud box gives kind `Other`. It should also check that the status equals the converted `OpenErrorText` of the stored error and ends with `invalid baud rate ""`. This holds whichever port the form picked. The form must stay visible and the main window hidden.